If a copy of the program is killed after it has made its lock file but before writing its process into it, a nameless lock file is left in the data folder. Today such a file is only cleared once it is at least a few seconds old. A clerk who starts the program again straight after a crash is therefore told another copy is running when none is. A restart right after a crash should take over the folder at once. A file that truly belongs to a running copy, however old, must still be respected and never removed.

Today `removeUnreadableLock` gives up if `getLockInfo` can read a name. It also gives up when the file is missing or was modified less than 5 seconds ago. Otherwise it opens the file, tries a non-blocking `flock`, and checks with `fstat`/`stat` that the descriptor is still the file under the name before removing it. The age test is a guess at "nobody is making this right now". Any such window either refuses a quick restart or, if shortened, risks deleting the file of a copy that is just starting. Age cannot tell those cases apart. A held `flock` can, provided a live copy takes the file's own lock as soon as it makes the file and keeps it while it runs. The lock is then released by the kernel when the copy dies. I need to look at the creation path elsewhere to be sure it does exactly this.

So I drop the age test entirely. If the `flock` succeeds and the descriptor is still the named file, the only owner left is a maker caught between creating the file and locking it. That maker finds the lock taken but still writes its name. To cover it, I wait 200 ms and read the lock info again. I remove the file only if it is still nameless and still the same inode. The inode comparison moves into a small lambda so it can run both before and after the wait. I encode the path once. The wait happens only on the rare path where removal is likely, so normal startup is not slowed.

The test must change with it. It should set a nameless file to 60 seconds old and hold `flock` on it, then expect `tryLock` to fail, so that age alone no longer frees it. After closing that handle to release the lock, it should recreate the file fresh and expect a new `FolderLock` to see no holder and succeed, so that a just-made orphan is taken over at once.